The playground has no way to practise shots as repeatable drills. A user should be able to pick a drill, start and stop it, and move to the next set-up or repeat the same one. They should also see attempt counts, success rates, shot speeds, a plot of recent attempts and rates across past sessions. That lets progress be measured rather than guessed.

This header declares the playground's windows, each as a function that draws with ImGui, some also handing back what the user asked for. ReplayWindow, for example, returns a ReplayAsk that the caller acts on. Nothing lets a user run a drill, so I am adding TrainingWindow in the same style. It returns a TrainingAsk, which is one of Nothing, Start, Stop, Next or Repeat. The caller in Windows then calls StartDrill, StopDrill or TrainerFrame itself, so the window only draws and never changes the trainer. For that reason it takes the Training by const reference. The drill choice is passed as int&, because the combo box edits an index into Drills() that lives in App. The past sessions come in as a vector of SessionRates. The Transcript is passed too, probably so the choices get logged.

Training and SessionRates only need forward declarations here, which keeps this header light. App will gain the training, drillChoice and sessionRates members. The step observer will watch goals and tell the trainer about them. Next and Repeat should share the same path as the keyboard keys through TrainerFrame. One case needs care: drillChoice must stay inside the range of Drills(), including when it is set from the drill named on the command line. A test should pin down that pressing each button returns the matching TrainingAsk, and that Nothing comes back otherwise.